The every-colour conversion test builds each 256×256 slice of the RGB cube inline. Other tests that want the same picture would have to copy that loop. The slice builder should be a shared test helper, so the layout is defined once and is easy to reuse.

Right now ColourConversionOfEveryColour sets Picture to 256×256 once. Then, for each red value, it writes every pixel itself: row G, column B, bytes in blue, green, red order through ScanLine. That layout is what the checking loop relies on when it reads Planes back by G and B. I want it in the test helper file next to FillSolid and BitmapFromBgr, with a declaration and a comment in the helper header stating the row-green, column-blue layout. Making the helper call SetSize itself keeps it self-contained. The test then drops its own SetSize and just calls test::FillColourSlice(Picture, R) each pass.

Repeating SetSize on every red value is probably harmless, but I should check that SetSize on an already-sized TBitmap keeps ScanLine valid. Only the fill and the SetSize call move, so there is no new behaviour to test. The existing test must still report zero mismatches across all 256 red slices.